When a rich edit goes back and forth between DPI scales, each text run gets its size back. The final paragraph mark, which sets the height of an empty last line, should also keep its own size. Otherwise the last line can change height after a round trip of scales.

The existing trip test fills the edit with runs through FillRuns. After every scale it compares each run's size with the size it started with, but it never looks at the paragraph mark after the last run. That mark is where starts.back() points. It can carry a format of its own, and that format is probably handled differently from the runs when sizes are rescaled. The scaling likely rebuilds it from the default character format, or leaves it at a size that was scaled once and never restored. I still need to check the scaling path to see how the mark's size is computed on each step.

To pin this down, I give the mark a size that no run uses: 210 twips, which is 10.5 pt. I set it by selecting mark to mark + 1 and calling SetSelectionCharFormat with only CFM_SIZE in the mask. After all the DPIs of a trip, I check it with Height. A size that falls back to a default would then show up, and so would rounding drift over six trips.

While I am in this area, I am reworking the host's wrap hold. SetDefaultCharFormat will only store m_cf and will no longer recompute the hold. That way, rewriting the default format during scaling does not flip wrapping behind the layout's back.